The same serial port can be chosen under several names. On Windows these include "COM3", "com3" and "\\.\COM3". On Unix they include a bare name such as "pts/3" and its path in /dev, a symlink and its target, a path with ".." segments, or a combo entry like "Com 1" and the device it stands for. Today nothing tells that two choices name one device, so the same port can end up opened twice. Choices that name the same device should be recognised as one, and distinct ports should stay distinct.

Today PortChoice turns combo text into a choice with fromComboText, and device() gives either the typed device name or systemPortName(number) for a numbered entry. Nothing compares two choices by the device they reach, and a plain string compare of device() fails on several cases: case on Windows, the \\.\ namespace, bare names that the serial layer places in /dev, symlinks, and dot segments. I want a single value per device, a deviceKey on PortChoice, that callers can compare before they open a port.

On Windows I upper-case the name and strip a leading "\\.\". That is enough because COM names are not files I can canonicalise. On Unix I first resolve the name the way the serial layer does. A name that does not start with "/", "./" or "../" lives in /dev, so I pull that out into a free systemLocation helper. Then I take QFileInfo's canonicalFilePath, which resolves links and "..". When the canonical path is empty, because the node does not exist, I fall back to the location so that a missing port still gets a stable key. An empty device gives an empty key.

The tests should pin each equivalence and one negative case per platform. For symlinks I need real files, so the test makes a QTemporaryDir with a "target" file and a "link" pointing at it, and "@name" in the data maps into that folder. The "Com 1" to ttyS0 row only holds where systemPortName maps entry 1 to ttyS0, which is probably Linux alone, so I guard it with Q_OS_LINUX. The "pts/3" row holds through the fallback or through canonicalisation, whether or not that node exists, but the "/dev/../dev/ttyS0" row holds only where /dev/ttyS0 exists on the machine running the test, since the fallback keeps the ".." segments.